Saving a plot screenshot as PNG takes longer than it should. PNG is lossless, so the quality setting cannot change the picture, yet the save still goes through the general image writer at the library's usual compression effort. PNG screenshots should be written quickly, whatever the quality step, while staying compact and decoding to exactly the pixels of the plot. A failed save must still leave no file behind. JPEG and other formats keep honouring the quality setting.

Today `on_screenShot` turns the `imgqual` setting into a quality of 0, 50 or 100. For PNG it overrides that with -1, because Qt's PNG writer treats quality as the inverse of compression effort: "high" would write an uncompressed file. So every PNG gets the library's default deflate effort through `QImageWriter`, and that effort is probably where the save time goes. The quality knob cannot fix this. Low values cost far more time for a few percent less size, and high values give huge files. So I want PNG to bypass `QImageWriter` and go through a dedicated routine, `kro::platform::writePng`, taking the image and the open `QSaveFile`. It sits in the platform layer next to the other helpers and tunes for speed while still compressing. It needs its own header and source and a build entry. For JPEG and other formats the existing writer path and the quality mapping stay as they are.

I also restructure the flow so that `file.commit()` runs after either branch, only if the write succeeded. On failure `cancelWriting` still discards the temporary file. The test should pin down three things: the file exists, it stays under a quarter of width times height bytes (so it really is compressed), and it decodes to exactly the grabbed plot pixels. The comparison converts both images to ARGB32, which also covers alpha and pixel-format handling in the new writer.